The worker test that checks a pause holds the worker at its next check point is skipped. A pause now also holds the transfer in flight, so its wait can spin forever. The test should run again, with every wait bounded. The fake host's comments should state which thread calls paused and continued.

Today the fake test host only records each picture count under its mutex. A test has no way to act at the exact moment a picture finishes. The pause test holds /m2.jpg at the server and pauses from the test thread. But a pause now also stops the transfer in flight, so the worker may wait inside picture 2 instead of at the gate, and the loop on waiting_at_gate never ends. I want a callback on the fake host, like on_log, that runs on the worker's thread after the count is recorded and outside the lock. That lets the test set Paused once picture 2 is counted. Taking the pause on the worker's own thread means its next wait has to be the gate, not a transfer's pause. This is more reliable than holding a server path and racing.

The header comment also needs fixing. paused and continued are now called on the thread that changes the run state, not only on the worker's thread. The reworked test should check that the worker reaches the gate with waiting_at_gate set. Each wait should be bounded by a polling helper, and the worker should always be stopped and joined before the test ends, even when an assertion fails.